The day report, both the X and Z report in the window and on paper or PDF, lists each clerk's takings only by clerk number, such as "售货员 1001". Staff reading the report have to look up who that number is. The clerk's name should appear next to the number whenever the clerk is still on the books. A clerk who has been removed should still show by number alone.

At present `showReport` builds each clerk row from "售货员 " plus the key of `figures.clerks`. `dayReportContent` builds the printed sections the same way. The figures carry only the number, so the name has to come from the clerk table, shyb. I'll add a storedb query that reads every shyh/shym pair into a map. I'll read it once in `showReport`, alongside the figures, and keep it in a member `clerkNames_`. `content()` then prints the same names the screen showed, and I avoid doing a database read per row or again at print time.

The heading text belongs in one shared helper next to `dayReportContent`, so the grid and the paper cannot drift apart. `dayReportContent` gains a map parameter, and every other caller of it needs a look. A clerk who has been removed since the sales is missing from the map, so that number gets no name. An empty name likewise adds nothing, and there is no trailing space. The test should check that "售货员 1001 王芳" appears exactly once in the grid and also in the Z report text.